Dense line and area series that also show their markers do not get the fast by-columns marker drawing that plain point series already get. Once a line or fill is present, every marker is painted one by one. Each pixel column should be painted as the line or fill first and then only its uncovered markers, with output identical pixel for pixel to drawing every point. This matters because such charts are slow with thousands of points. The randomized pixel-comparison tests for dense markers, flat and 3D, must cover lines and areas with markers, and must actually reach the by-columns paths.

Today `DrawPointerColumns` gives up as soon as `mDrawLine` or `mDrawArea` is set. `ColumnPassDrawsTheSame` also refuses whenever the pointer is visible. So a line or area with markers always falls back to drawing every segment and every marker. I am splitting the decision from the drawing: one step checks whether markers can go by columns, and `DrawAllPoints` then draws them after the line or the fill. The line's own column pass may now run when the markers are taken apart. That introduces a separate marker density threshold, `PointerColumnsFromDensity`, next to `TFastLineSeries::ColumnsFromDensity`. The check uses the larger of the two.

The dense-marker tests in this file each save `ColumnsFromDensity` by hand, set it to 0 or `INT32_MAX`, and restore it just before returning. With a second density this pattern would have to be duplicated in every test. The shared test header gets a scope object that sets both densities from one flag and restores them in its destructor. I use it in `DenseMarkerPixels`, in `DenseMarkerPixels3D` (tied to `merge` as before), and in the extreme-density test elsewhere. That also drops the trailing restore lines, which an early exit would have skipped.

The flat test currently picks a `TLineSeries` one time in four and a `TPointSeries` otherwise, and never an area. I widen the choice to eight kinds: two line, one `TAreaSeries`, the rest points. The 3D test only ever builds point series. Each of its one or two series now becomes a line or an area one time in six each, and I set markers visible explicitly, since only `TPointSeries` can be assumed to show them.

The data generator also needs a change. Every series can get far-off 1e12 values, NaN values and `clNone` or explicit colours. Those probably make `MayHaveNullPoints` or `ColorEachPoint` true. In that case `ColumnPassDrawsTheSame` refuses, and the line or area would never go by columns. The test would then only check the marker half. So I draw a `rough` flag per series, half the time. When it is off, values stay in range with default colours, and the line or area column pass can apply. When it is on, the old hazards come back. Either way it is worth checking that markers drawn after an ordinary segment pass still match. `SetColorEachPoint` is still chosen randomly after the data, so some clean series still bail out on that. Adding the flag changes what every seed produces, which is acceptable for a randomized comparison.

Some edge cases need care. A 3D area's pass must still satisfy `FrontsAfterTops`, and on failure fall back with markers drawn after the points. Stacked series stay out of the by-columns marker path. Shuffled X values fail `AscendsAsRead`, and then everything is drawn point by point. The inverted axis, the 1.5 device pixel ratio, edge-clipped markers and dotted or wide pens stay in the random mix and must still agree.

What the tests pin down is exact equality of every pixel between merged-with-columns and unmerged drawing, over many seeds. The cases include the marker passes painted after a line or area drawn from its columns' extremes, in flat and oblique 3D views, with one or two series at their depths. I update the comments above both functions to describe the new kinds, the optional rough data, and the ordering of line or area before markers.